The Vantor window run tests still reach into dedicated Qt window classes. They cast the chooser to FileSelectWindow to get its file_list(), and the preview to PreviewWindow to get its area(). The launcher flow is moving to windows that a generic host draws from shared bindings, so the flow hands back plain QWidget pointers and those window classes go away. The tests need to find the file list and the preview drawing area by object name instead, so they keep checking the same behaviour: the chooser converts a chosen file, and the preview shows the CSV read with the current columns.

Today the Vantor run tests receive each window from the step callbacks as a QWidget. For the chooser, they static_cast it to FileSelectWindow and call file_list() to click "field.csv". The preview test looks up the top-level window named "frmVantor_Preview", casts it to PreviewWindow, and reads area()->Layout().text_lines. Those casts rely on concrete window types. LauncherFlow is being rebuilt on the generic form host, which now returns QWidget* for launcher(), chooser() and preview(), so the casts would be wrong and the headers would no longer fit.

The controls already carry names: the file list is "filFileList" and the preview drawing area is "picPreview". I'll use the existing Child<T> helper to find a FileList or a PreviewArea inside the window. That follows the form naming that buttons like "cmdOK" and "cmdCancel" already use, and it does not tie the tests to any wrapper class. The flow also gains chooser_binding() and preview_area(), but these tests work only from the widget passed to each step callback. Looking controls up by name in that widget keeps them independent of the flow object. The includes change to file_lists.h and preview_area.h.

I keep the null check on the preview window, so lines stays empty when no preview is open. The Child lookup for "picPreview" happens only inside that check. The Zobrin tests and the Vantor dialog tests probably need the same change wherever they still use chooser->file_list(), or a typed launcher or chooser pointer. The tests should still assert the same things: converting through the chooser matches the command-line run, and the preview's text lines reflect the current columns.